The program only prints a banner and a build date, then exits, so none of its game or protocol modes can be reached. It should take its command-line arguments and run the chosen mode. Log lines need a fixed date format, a log file that cannot be opened must be reported, and the letter and digit helpers need documented contracts.

Right now main prints Varnek::banner() and the build date and returns 0. The IoMode header already declares run(), log(), the board printers and the letter helpers, but nothing reaches them from the command line. I plan to forward argv, minus the program name, as a vector of strings to Varnek::main and return its result. That puts argument handling inside the app, where it can be tested, and keeps it out of the entry point. How the modes get picked still needs a look there.

For logging I am adding a static dateText(std::time_t) that gives the "Sat Jan 20 23:21:36 CET 2007" form. Taking the time as a parameter, not reading the clock inside, lets a test pin the exact text for a fixed instant and zone. log() should throw Varnek::Failure when the file cannot be opened, so a bad path does not fail silently. I am also writing down the helper contracts: pieceTypeFromLetter takes P R N B Q K in either case and returns none for anything else, and isUpperCaseLetter and isDigit accept exactly A–Z and 0–9. Tests should cover the edges of those ranges, including lowercase and non-ASCII characters. The header needs <ctime> for std::time_t.